When the server refuses a whole request, it has usually not loaded the host or items yet; a configuration sync picks them up later. Today such values are simply lost unless the caller passed an explicit deadline. Re-sending treats only requests kept through an outage as worth another wait. Discovery, which knows which names the server has, has no say over kept requests. Refused-whole requests should wait a configured time once, then be sent once more and be dropped with a clear reason. Callers need to know whether the server took a request, refused it in part, or refused it whole.

Today `Forward` returns a bool. For a rejection it keeps the request only when the caller's `Patience.NotBefore` lies in the future, the reply shows the whole request refused and a spool path is set. Otherwise it logs "发送失败" and the values are gone. On the re-send side, a refused request gets a second wait only if it was marked with a `NotBefore` and zero tries. That wait is computed as `NotBefore` minus the oldest item clock. Any other refusal is logged and removed. So a fresh request refused whole, with no patience from the caller, has no path to a later retry. That is the common case of items the server has not loaded yet.

I want one rule on both paths. A request refused whole waits once, is sent once more, and is dropped if it is refused again. I put the "has it waited" test in one function, `HadItsWait`, which is true when `NotBefore > 0` and `Tries > 0`. `Forward` keeps its first refusal with tries 1, so the second refusal drops it. The resender gives a request that has not waited `Tries + 1` and `now + wait`. The wait comes from a new route setting, `RefusedWait`, unless a gate supplies one. `Forward` prefers `Patience.NotBefore`, then `Patience.Wait`, then `RefusedWait`. With no resulting time, or no spool, it only logs. A request refused in part still goes straight to removal, since the same values would be refused again.

I considered growing the special-case condition in the resender, but the gating knowledge lives in discovery, not here. So I add an abstract `Gate` on the route. `Admit` runs before a kept request whose marks allow sending. It can send, wait, drop or stop. A wait writes new marks only when `Until` moves the request later, and it counts a try when the gate says this is the request's one wait. A drop logs the keys and the gate's reason before removing the request. `Refused` gives the wait and the drop reason after a whole refusal. Without a gate, the defaults are `RefusedWait` and a fixed "no such item" reason.

`Forward` now returns a result enum so callers can tell taken, not taken, refused and refused whole apart. The caller that sends fired rules maps everything except not-taken to success. I also add a way to keep a request unsent with a reason, and an interim keep that probably covers a run that dies mid-send. Both need their header declarations. The trim-and-report code appears twice, and a third caller needs it, so it becomes a `trim(route)` helper. The local `timeText` goes in favour of `LocalDateTime`. Log text is built by one `keptUntil` helper, so the Forward and resend entries read alike: "kept until <time>, " followed by the reason and the server's message.

Edge cases need care. `Admit` reads limits first, and a failure there stops re-sending. A gate's wait must hold nothing back behind it, which is why it returns true to the loop. A request that waits before its time is still skipped as before. The drop entry now reports the full value count with the reason, not values minus taken, since the request was refused whole.

Tests need a `RefusedWait` of 120 in the fixture route. The batch test should send three two-value requests and check that the whole-refused one stays, marked with one try, while the partly refused one is removed. A new test should check that `Forward` returns refused-whole and keeps the request with tries 1 and `NotBefore` 120 seconds after the call. It should check the INFO entry text and the keys, and that requests behind the waiting one still go. It should also check that a second refusal after the wait drops the request with its keys and reason.